When the analysis follows a call, a stack address passed as an argument gives the callee access to the caller's slots, yet the analysis still trusts those slots afterwards. It also ignores LoadStrings' address sitting in a slot the callee can reach. Calls need to account for this so the facts stay sound.

Right now FollowCall passes the arguments as `state` holds them to `events.Call`. After a returning call it makes the volatile registers unknown, puts the callee's result in the result register and clears `written`. The stack itself is left alone. So if a caller passes `&local`, the callee may write that slot or keep the pointer, and we go on believing the slot's old value. A LoadStrings address stored in a reachable slot also slips out without being reported as an escape. I want every argument that is a stack address marked escaped through State::MarkEscaped before the call. Any slot that holds LoadStrings and that State::Reachable reports as reachable should be told to `events` as an escape. After a returning call, the slots that code we don't follow may reach should be forgotten.

I could forget the whole stack after every call instead, but that would throw away the precise slot values callers depend on for later arguments. StoreTo needs the matching rule: storing a stack address anywhere it can escape marks it escaped. PlacedArguments also has to recognise stack slots stored since the last call, and that means passing it `tail`. I'm updating the header comment to describe this behaviour. Tests should check three things: a slot whose address was passed is unknown after the call, LoadStrings in a reachable slot is reported as an escape, and untouched private slots survive the call.